The window classes in the Qt front end still carry terse form-style names: frmdetails, frmpop01, frmbook, frmexport, frmjpmap and the like. Someone reading the code or a stack trace cannot tell from the name what the window is for. Each class should instead have a descriptive C++ name that says what it shows: the details window, the pop-up chart, the address book, the export text, the map. Nothing the user sees should change. Object names, captions, controls and behaviour stay as they are, so styling and any lookups by object name keep working.

In this file the details window class is called frmdetails. That name covers its constructor, the builders for each section (create_header, create_pillars, create_summary, the create_cycle_block template, create_luck_block, create_annual_block), show_details, keyPressEvent and the Command1_Click slot. The name says nothing about what the window does. The sibling windows have the same problem: frmpop01, frmbook, frmexport and frmjpmap. I want every one of them renamed to say its purpose, and I mean to do them all together so the codebase ends up consistent rather than half-renamed.

For this class the name is DetailsWindow. That matches the DetailsContent struct it already takes in show_details. The others become PopupWindow, BookWindow, ExportWindow and MapWindow.

I am renaming only the C++ type. Each constructor also calls setObjectName with the old string, here QStringLiteral("frmdetails"), and I leave that call exactly as it is. Stylesheets, findChild lookups and tests may rely on those object names. The pop-up window, for example, copies chart values by looking up controls by the name they share with the main window. The control members also keep their names, including Command1, txtBirthday, the dun_/nen_ arrays and the "dun"/"sai"/"nen"/"year" prefixes. Renaming those would be a separate and riskier change, because object names built from those prefixes may be looked up elsewhere.

The changes in this file are mechanical. Every out-of-line definition gets the new class qualifier, and the connect call switches its member-function pointer to &DetailsWindow::Command1_Click. The create_cycle_block template definition needs its continuation lines re-indented so the parameters still line up under the longer qualifier. Layout, fonts, twips geometry and the Escape handling in keyPressEvent all stay the same.

Other files need matching edits. The header declaring the class, and probably its include guard or file name if those follow the old name, need a look. Every place that constructs or holds a pointer to these windows must change too. The main window almost certainly creates them, and any forward declarations must be updated. Tests that name the types need updating. Tests that find windows through findChild or by object name should keep passing unchanged, because those strings stay the same. If any code uses the class name as a string, such as metaObject()->className() comparisons, it would break silently. The old name is a plain non-QObject-macro identifier only if Q_OBJECT is absent. So I need to grep for the old names in both string and symbol form.

A test should check that the project builds and that the existing window tests still pass. It should specifically confirm that a DetailsWindow still reports objectName() as "frmdetails". It should also confirm that its CLOSE button and Escape key still hide it, since that connect line and keyPressEvent are the behavioural wiring that touches the renamed class.